The info-answer tests repeat what the journey tests through the information pages already cover. The general titles, the info categories, the F10 item text and the article text are all read on those journeys, yet a unit test asserts each of those layouts again. The server time and the fetched title list are never reached by any journey, so only those two need a unit test here. Please trim the test to the two readers that nothing else exercises, and say in a short comment why the others are left out. The point is to keep the suite lean without losing coverage.

The current EveryListAndTextReadsItsOwnLayout test builds an answer for each reader: ReadServerStamp, ReadF10Text, ReadArticleText, ReadGeneralTitles, ReadInfoCategories and ReadFetchedTitles. It then checks a field or two of each. As I understand it, the journeys through the information pages already read the general list, the categories, the F10 text and the article text. The server time and the fetched list are the two that no journey reaches. The redundant assertions add maintenance weight and nothing more. Related tests elsewhere are being pruned the same way, for example the fetch test that covered a security's titles with the server time and the article download.

I'll rename the test to TheServerTimeAndTheFetchedListReadTheirLayouts and put a comment above it naming what the journeys cover. The stamp check can be one line that builds the stamp inline and expects second to be 93000. For the fetched list I'll compare the whole entry against PageEntry{u"焦点", 9, {}} rather than checking text and code separately. That pins down the third member as empty too. It needs PageEntry to support equality comparison. I should check that such an operator exists, and probably that it prints usefully in gtest, otherwise a failure will be hard to read. The size assertion stays so that indexing [0] is guarded.

While here, the Answer helper's if/else can become a single conditional expression choosing AddCompressed or AddPlain. Its behaviour stays the same, so it does no harm if both return void. I need to confirm the two calls have compatible return types for the ternary to compile. The earlier test for a wrong first block, a broken stream or nothing stays untouched. Its last expectation, that ReadF10Text of an article answer has no value, still guards the F10 reader's block check.